Whether the field drawn last is mid-edit is tracked once for the whole program, so with two ImGui interfaces an edit in one makes the other report that its own last field is being edited. Rules that tie other values to a field, such as a sprite's run of frames following its start frame or the particles resetting when their cap changes, only get a yes/no answer. Each one has to remember where the edit began and how far it went by itself. The particle inspector does this in ImGui's state storage. I want the mid-edit answer scoped to each interface. I also want a shared way for a tying rule to learn, once the edit ends, what the field started from and the highest value it passed through.

Right now the per-interface state is only the `Edit`, kept in `edits` keyed by `ImGuiContext` and dropped by a shutdown hook in `Forget`. Next to it sits one global `lastEditing`, which `Guarded` overwrites for every field drawn in any interface. `Editing()` returns that global. If a second context draws a field after the first one, the answer belongs to the wrong interface. That is the bug the new test pins down: focus a float field in one context for a few frames, then start a frame in another context and ask. The second context must answer false.

The fix is to move everything kept per context into one `Interface` record: the `Edit`, a `Drawn` record for the field drawn last, and a map of pending changes. `Current()` hands out that record and still registers the shutdown hook, so the pending changes die with their context just as the edit does. `Editing()` should look the context up with `find` and not go through `Current()`. Asking should not create an entry or add a hook, and a context with nothing drawn answers false.

For the tying rules, I considered simply keeping `Editing()` and leaving each caller to hold its own state. The particle inspector shows what that costs. It puts "began" and "widest" into `ImGuiStorage` under ids from the current ID stack, uses -1 as "no edit" and resets both by hand. The sprite rule just skips `KeepRunInSheet` while editing. I would rather record, in `Guarded`, the field's id together with its first number before and after the frame. A `Settled(Changes*)` call placed right after the field can then do the bookkeeping. If the value moved this frame, it opens or extends an entry keyed by that field id. The entry starts with `from` and `highest` at the value before, then raises `highest` to the value after when that is higher. While the edit goes on it returns false. Otherwise it hands out the entry, or an empty `Changes` with `made` false, erases it, and returns true. A change made outside an edit, like a step button or a single click, settles in the same frame. Calling it with no pointer still forgets the entry, which is what the sprite needs.

One subtlety is `WholeNumber`. It draws into a staged double and may then refuse the result as not `Acceptable`. The "after" that `Guarded` records would then be the refused value, so `WholeNumber` has to overwrite `last.after` with the int it actually takes. Otherwise a refused keystroke could push `highest` to a value the field never held. Only the first number is recorded, which is enough because `Settled` is meant for one-number fields. With no current context, `Settled` returns true and does nothing.

The callers change with this. The particle inspector drops its storage ids and reads `cap.from` and `cap.highest`. It resets only when the ended cap differs from `from`, using `highest` so that every slot opened to emission along the way is reset. The sprite calls `Settled()` where it had `!Editing()`. The header comment for `Editing()` should no longer tell tying rules to wait on it, and the new declaration should say where to call `Settled`.

Tests should cover the per-interface `Editing()` case above. For `Settled`, a test should type a cap in several keystrokes and check three things: nothing resets while the edit is open, exactly one reset happens when it ends, and `from` and `highest` match the value before the edit and the largest value it passed through. It should also check that a step changed outside an edit settles at once.